Saving lots has two faults. A lot number longer than its 60-character column is sent to the database anyway. The statement fails partway through a transaction, and the whole document save fails with it. Such a number should be refused with error 2006 before any statement runs.

Second, when lots are recounted from their delivery document, the lot's date keeps the document's time of day. The first-in-first-out order compares whole days, so a later document on the same day can miss a lot delivered earlier that day. A lot's date should hold only the day, on every supported database engine.

Today the lot number is turned into SQL inline in two places. One is `THLVPrtMag::ZapiszZmiany`, inside the update of `PrtMag`. The other is `ZnajdzLubDodajPrtMag`, inside the insert. Both write `null` for a blank number and otherwise `LiteralSQL(NrPartii)`, and neither checks the length. A number over 60 characters therefore reaches the database inside `WTransakcji`, after the line details and other statements may already have run. The engine rejects it, the transaction rolls back, and the user gets a database error instead of a clear one.

I will move that conversion into a single helper used by both places. It keeps the blank-means-null rule and checks the length of the right-trimmed number against 60. When the limit is exceeded it throws `EHLVWDError` 2006, with the trimmed number in the message. The important part is where it is called: before `WTransakcji` in `ZapiszZmiany`, and next to the existing `CenaDoSQL` call at the top of `ZnajdzLubDodajPrtMag`. That follows the pattern the function's comment already states for prices: build the value before anything runs, so a bad value sends nothing. Checking inside the lambda would still leave a transaction opened. Letting the database do the truncation would vary by engine and silently change the data. Trailing spaces are not counted, so padding from a fixed-width source does not cause a false refusal. Leading spaces still count toward the limit.

The date problem is in `PrzeliczPrtMag`. When `daneDostawy` is set, the update copies `Dok.Data` straight into `PrtMag.Data`, so a delivery stamped 13:00 gives a lot dated 13:00. A lookup for a later document that day, probably comparing its day against the lot's date, then sees the lot as later than itself and skips it. The fix is to store only the date part. No portable SQL does that, so I need a per-engine expression chosen from `B->RodzajBazyDanych`. PostgreSQL gets `cast(... as date)`. SQL Server and Sybase ASE get the style-112 `char(8)` round trip back to `datetime`, which avoids relying on a `date` type that older versions may lack. Every other engine falls back to `date(...)`. That fallback is probably right for the remaining engines, but it still needs a check against each engine the project supports.

Because the expression needs the database handle, `B` has to be obtained before the list of statements is built, not just before the transaction. That move has no other effect: `Baza(wykazy)` is a plain accessor. The `Top1` helper next to the new function already branches on engine in the same way, so a sibling function fits the file.

Existing rows keep their time of day until a recount with `daneDostawy` runs on them. I am not adding a migration here, though one may deserve a look later.

The tests should pin several things. A 61-character number in `ZnajdzLubDodajPrtMag` must give 2006 with no statements executed, nothing opened, and no transaction active. A number exactly at the limit should still be accepted. After a recount, a delivery at 13:00 must leave the lot at midnight of that day. The PostgreSQL statement text must read `cast(Dok.Data as date)`. Finally, a purchase-price lookup through `THLVStanyRemanentu::PobierzCeneZakupu` for a later document on that same day must find the lot and its price.